A connection-diagram page plays about sixty animated clips at once. Each clip keeps its own timer, so the event loop wakes hundreds of times a second and repaints on every wake-up. The clips should advance together at a cadence the window can actually show. Deleting or stopping one playing clip must leave the others running.

Separately, tall vertical scroll bars need a strip-painted variant. It must be pixel-identical to Qt's plain bar, enabled or disabled, wherever the handle sits. Both behaviours need tests.

Today each AnimationControl creates its own single-shot QTimer in Play. On each timeout it shows the next frame and restarts the timer with that frame's delay. With dozens of clips these timers fire at unrelated moments, and each firing causes its own repaint. The better design is one application-wide clock that ticks every 40 ms and asks each registered control to catch up. Each control keeps its own next-due time and walks forward through the per-frame delays, so clip timing stays faithful. After a stall of more than 10000 ms a control resets its due time instead of racing through the missed frames. I prefer this to merely coalescing the per-control timers, because frame changes then land together at a predictable cadence.

The shared registry brings lifetime risks. A control deleted while playing must leave the set, so the destructor calls Stop. A control may also stop itself during a tick, so the tick walks a copy of the set and checks membership before calling Advance. The clock is parented to the application and held through a QPointer. Without an application instance, Play does nothing. The clock's timer stops when the set empties.

In the existing AnimationControl test I add a case with three playing clips, one of them deleted right away. Both survivors must change their pixmap cacheKey within 10000 ms. Stopping one must leave the other playing. For the strip-painted scroll bar, the test places it beside a plain QScrollBar, both 14 by 669 with a range of 0 to 200. It then compares grabbed images at values 0, 57 and 200, with page step set to value plus 10, in both enabled and disabled states. The images must match exactly in size and pixels. The reason for painting in strips is probably a cost or limit of painting a tall bar in one piece, which still needs a look. Either way, the test pins down that the output is visually indistinguishable.